The DXF template is still addressed through resource string IDs. Its lines run from kStrDxfTemplateFirst to kStrDxfTemplateLast, the limits block uses kStrDxfLimitsFirst and kStrDxfLimitsLast, and the template and its writer include ResourceIds.h only for these numbers. The table is a plain array of constant strings, so offsets like 400 and 820 are leftover bookkeeping that makes comments and tests hard to read. I want the template to be a self-contained sequence indexed from zero, with the same 674 lines and the same output bytes, and no dependence on the resource ID header.

Today DxfTemplateLine(int id) checks that id lies between kStrDxfTemplateFirst and kStrDxfTemplateLast, returns an empty view outside that range, and otherwise indexes kTemplate at id - kStrDxfTemplateFirst. WriteDxf loops over ids up to kStrDxfLimitsFirst, writes its computed limits, then continues from kStrDxfLimitsLast + 1 through kStrDxfTemplateLast. A static_assert ties the array size to the ID range. None of this needs resource IDs. The offset only survives in the comments ("400: the header section") and in the test's magic numbers such as 625 and 971.

I'll expose the whole array as a std::span<const std::string_view> through DxfTemplateLines(). In the header I'll state the line count and the zero-based limits boundaries as constants. kDxfLimitsEnd becomes one past the last line of the limits, which makes first(kDxfLimitsFirst) and subspan(kDxfLimitsEnd) read naturally in the writer. I prefer a span to a per-line accessor with a rebased index because the writer only slices ranges, and a span also removes the silent empty return for bad ids. That return was easy to confuse with the template's own empty values. Static asserts should check the array size against kDxfTemplateLineCount and that the limits range is ordered and inside the array. The section comments need renumbering by subtracting 400, and the ResourceIds.h include goes away from both files.

The test should pin down the count of 674 and the empty-line positions, now 225, 237, 241, 571, 591, 611, 631 and 651. It should also check the first line, the last line ("ENTITIES") and the $DIMBLK pair at 223 and 224. It should anchor the limit constants by checking that $LIMMIN follows kDxfLimitsFirst, $LIMMAX sits at kDxfLimitsEnd - 5, and $VIEWCTR comes right after the block. If those constants drift, the writer would replace the wrong lines.